The dispatcher can be worn down by a single client. One client address can take up every session slot and push other workstations out. One fetch can build an answer of any size in memory. When the server is being stopped, statements that are running cannot be cut short.

What I want:
- One address holds only its share of the sessions.
- Answers have a configurable ceiling, and the client is told to ask for fewer rows when it is passed.
- Running statements can be made to fail at once when shutting down.
- Ping keeps working without a session.

Today `handle` takes only the request body. The one session limit is `Limits::sessions`: when the map is full, `session()` evicts the session unused the longest that holds no transaction and runs nothing, whatever address it came from. So a single address can cycle through all the slots. `RowWriter::flush` writes every chunk into the envelope without a bound. Nothing reaches into a running attachment to stop it.

I will add `sessionsPerAddress` and `answerBytes` to `Limits` and pass `from` into `handle` and `session()`. Each Session will record the address that began it. Eviction will then run in two cases: first among the sessions of the same address when that address is at its share, and among any address only when all slots are taken. Giving the parameter an empty default keeps existing callers compiling. I will make `handle` take the body by value so it can be released once it is parsed, before a long statement holds it alive.

`RowWriter` gets the envelope's buffer and the byte limit. `flush` checks the current size plus the chunk against the limit and throws `AnswerTooLarge` with a message telling the user to narrow the filter. `cancelRunning` will go through the sessions and call the connection's cancel. That call is guarded by the attachment mutex, because it comes from another thread. `ping` becomes its own path so it needs no session.

Tests should pin down:
- An address at its share evicts only its own idle sessions.
- Session ids longer than `kMaxSessionId` are refused.
- An oversized fetch fails cleanly.
- Ping succeeds with a full session table.